The file operations (choosing an output directory, moving selected files, deleting selected files) work on their own, but nothing shows that the program's menu items run them. Choosing Set Output Directory, Move selected files or Delete Selected Files should do the real work, show the chosen folder in the status panel, refresh the file list and ask for confirmation in the expected wording.

The file operations have their own tests, such as the cross-file-system move failure case. What needs pinning down now is the wiring: clicking SetOutputDirectory1, Moveselectedfiles and DeleteSelectedFiles1 on a live MainForm should call those operations, take answers from the platform's directory picker and button prompts, and update the form afterwards. If any of that wiring is missing or incomplete, I fix it so each click goes through the same operations the existing tests cover, rather than writing separate code for each menu handler.

The test I want builds a Program on a FakePlatform with three .bmp files in a start directory. It checks that start-up selects all three, then queues a picker answer of Ok with the output path and checks that Panel1 reads "Output Directory = '<path>'". Next it deselects index 2, answers Button::All to the move prompt, and checks that a.bmp and b.bmp are in the output folder and that FileListBox1 lists only c.bmp. Finally it selects that entry, answers Yes, and checks that the start folder is empty and that the last message was "Are you sure you want to delete c.bmp?". The program probably changes the working directory, so I save fs::current_path first and restore it after the Program goes out of scope inside its own block. That way later tests are not affected and the temp directories can be removed cleanly.